Today a list file that has been made read-only can no longer be extended or rewritten by the program: adding an entry to it, or saving it again, fails. Saving a sheet over a read-only sheet file should also work. In both cases the write should simply go through, and a write that fails must still leave the old file whole. The program should also refuse to read a list file that is not a regular file, such as a named pipe, or that is far too large, and it should not add to such a file. Such a file should not hang the program, fill memory, or grow further.

The cache of list files, CacheListes, reads a list file whole, keeps it in memory until it changes, and writes through `ajouter` (append) and `ecrire` (rewrite) so a file is never left half-written. The existing tests cover a failed write that keeps the old bytes and the cached items. They cover nothing about the file's mode or what kind of file sits at the path. A list file set read-only is probably refused on open or on the final replace, so the user cannot add a gas to a menu whose file happens to be read-only. A path that is a FIFO would block a plain read. A huge file would be loaded whole into memory.

I want the read-only mode cleared before the write, for append and rewrite alike. The sheet save in the main window gets the same rule, so both behave the same way. The other option is to report "access denied" and stop. That leaves the user stuck with a file the program itself manages. For reading, I give the list file code a size cap and a regular-file check. Both tests run before the file is opened, so a FIFO is never opened and cannot block. A file that fails either test reads as `Etat::Illisible`, and `ajouter` refuses it with a message. Refusing the append matters because appending probably reads the current content first. Even if it did not, growing a file already past the cap makes no sense.

Testing the mode is awkward, because root writes whatever the mode says, so a passing write proves nothing under root. So the first check uses `EchecEcriture` with zero bytes allowed to force the append to fail. After that failure the file must still hold exactly its old bytes, and `WriteOwner` must be set. That shows the mode was cleared before writing, and that clearing it does not count as a partial write. Next, I make the file read-only again and expect a real append to end with both lines in the file, still writable. I then make it read-only once more and expect a rewrite to replace the content, also leaving it writable.

For the size check I extend the file to one byte past the cap with `resize`. That gives a sparse file, so no real disk space is used. `lire` must then return `Illisible`. `ajouter` must fail with a non-empty error and must leave the size exactly one past the cap. For the special-file check I `mkfifo` a list path. Both `lire` and `ajouter` on it must fail without hanging, and a hang would show up as a test timeout.

The test file needs the list-file header for the cap constant, plus `QFileInfo` and `sys/stat.h` for `mkfifo`. The write-failure helper is probably shared with the new error-reason tests. Elsewhere, the atomic writer and the sheet save need the same "clear read-only first" step. I still need to check whether the replace step on the target path also relies on the mode.